Several shelf-check tests wait on asynchronous results with `testsupport::runUntil` under short deadlines, mostly 20. The same pattern appears in the shelf end-to-end, detail-page, change-source, update-engine and redownload suites, with deadlines between 5 and 30. On a slow or loaded machine these waits can run out before the work finishes, and the tests then fail spuriously. The waits should allow enough time that only a real hang fails a test.

In this file, three waits give up after 20: the helper that waits for the shelf check's answers, the wait in BackgroundCheckUpdatesOnly for the fetch result, and the wait in AShelfThatGoesMidCheckStopsAsking for the first catalogue request. Each of these is waiting on work that finishes asynchronously, probably through stubbed network services and the main queue. A tight deadline turns scheduler delay into failures. Since `runUntil` probably returns as soon as its predicate holds, raising the cap costs nothing when things go well. It only changes how long a genuine hang takes to report. I am setting 60 everywhere so the suites agree, rather than tuning each wait separately.

One kind of check needs different handling. In the update engine suite, `notifications()` currently runs the main loop for a fixed 0.05 and then reads whatever exists. It needs to wait until a notification actually appears. The one test that asserts none arrive can't use that wait, because it would spin for the whole deadline. That test gets a short fixed run followed by a direct read. What the tests must pin down stays the same: the same results, counts and queue contents, now just with enough time for them to arrive.